The IniFile tests pin down more than the read-out program relies on. The sample setup file carries a malformed section header and a key-less line that real setup files never contain. One test also fixes what reading back an empty written value returns. I want the suite trimmed to the everyday read/write behaviour, so it documents what we actually depend on.

Right now the SetupIni fixture has a "[Broken" line with no closing bracket, followed by "=no key". WritesKeepEveryOtherLineInPlace repeats both lines in its expected output, which makes it assert how the parser keeps malformed lines around a write. NumbersBoolsAndFloats also writes "" to N/v and expects ReadString to return "" rather than the "default" fallback. Both are edge-case contracts, not the round trips the program uses. The other test files are being trimmed in the same spirit, so I'll keep this consistent rather than argue each case here.

I'll take the two malformed lines out of the fixture and out of the expected text together, so the in-place write check still compares the whole file, "\r\n" endings included. I'll also drop the empty-string pair. The integer, bool and float checks, including the WriteString "abc" over a float key, stay as they are. What remains pins that unrelated lines, comments and sections survive a write unchanged. How the class treats malformed lines and empty values probably still needs a separate decision.